The test sources do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded to uneven columns, and one short template sits on two lines. Running the formatter should leave these files unchanged, so whitespace churn stays out of real reviews.

In the ContentFaults struct, the trailing comments after each member are aligned to a column wider than the formatter's alignment rule produces. The padding was probably done by hand, so every formatter run rewrites the block. The neighbouring test files differ in line breaks rather than in comment padding. Calls like ASN1_INTEGER_set, the bind/listen condition and the SSL_read/recv ternary run past the column limit. The Caught template is split onto two lines where the style wants it on one. The proxy initializer lists get the aligned layout the formatter prefers.

The fix is to let the formatter itself rewrite these files, not to hand-tune each spot. Hand-tuning would drift again, and adjusting the style config to match the current code would change layout elsewhere. Only whitespace and line breaks should change. Tokens, comment text and member defaults in ContentFaults stay the same. No new test is needed. The check is that the existing tests build and pass unchanged, and that a formatter dry run reports nothing for these files.